The test ATreeDeeperThanTheHandleLimitIsReadWhole builds 400 nested levels under a 256-file limit. It is meant to make the walk reopen folders it closed on the way down, but that only happens if the system lists a file after the subfolder. Whether it does depends on the listing order. The test should force that case on any filesystem, whatever its listing order.

Right now each level gets a.c and z.c written first, and then the child folder d is made. On a filesystem that lists entries in creation order, d always comes last. No file is listed after it, so the walk never has to reopen a closed level, and the test passes without checking that path at all. The old comment even says "most likely", which admits the ordering is not guaranteed.

The fix is to make one file, then d, then the second file, so creation order puts a file on each side of the folder. Reverse order does the same. To cover filesystems that list by a hash of the name, I put the depth into each file's name, for example a7.c and z7.c. The hash position then changes from level to level, and many levels end up with a file after d. The test still needs to assert that every file at every depth is read and that reopened levels resolve to the same folders. Those assertions come after this setup, so I should confirm they still expect the right count and no longer refer to the fixed names a.c and z.c.